This test file doesn't follow the project's current code formatting: a few statements in the store-not-running uplink test run past the line length the formatter now uses. Reformat it to match, with no change to what the test checks, so formatting checks stay clean.

The test builds a handler whose register store is not running and spies on the log and on newDataForDevice. It tells QTest to ignore the CRITICAL_ERROR debug message about the data base not being created or opened. It then feeds an uplink for device 70B3D5E75F600001. It expects no data signal and a logged error saying the uplink was dropped. Two statements are too long for the formatter: the ignoreMessage call and the StoreTest::logged check. This is purely a layout fix, so I only rewrap them.

The concatenated QStringLiteral in the logged check must join into exactly the same text as today, because it is compared against the message CAllDeviceHandler logs. The regular expression must also stay the same. The same formatting pass is probably being applied to the handler sources and the other test files too. The test's results should be unchanged.